The benchmarks time their runs by wall-clock time. The machine they run on is shared, so another process's load can inflate a run and tip a ratio past its goal, or hide a real regression. Both sides of each comparison, our own output and the hand-written libxlsxwriter sheet, should be measured by the processor time the run actually used. The printed reports should say that the figures are processor time and what the direct baseline is. Where a goal of 2 applies to the time and memory ratios, the report should state plainly whether each goal is met.

Today each benchmark entry point, in this file runOurs, runDirect, runScaleOurs, runRealPhotos and the photo-volume setup in benchRealPhotos, takes `Clock::now()` at the start. It reports `secondsSince(start)`, which is elapsed wall time. The child processes print these numbers. The parent (main, scaleMain, benchRealPhotos) reads them back with sscanf and prints ratios such as "ratio time %.2f (goal <= 2)". On a shared machine, wall time also counts whatever else is being scheduled, so the ratio between our run and the direct run moves with the neighbours' load and not with our code.

The fix is to measure processor time in each child. Each child runs one workload in its own process, so process CPU time covers exactly that work. I'll use `bench::cpuSeconds()`: take a cpuStart and subtract it wherever `secondsSince(start)` was used. The bench header probably needs that helper if it doesn't have it already, and I should check that it counts user plus system time for the whole process. The save step writes files, and its I/O wait drops out of processor time. For a comparison against libxlsxwriter, which does the same kind of writing, that is acceptable. An alternative would be to keep wall time and average more rounds. That still leaks contention into the result and costs run time, so I won't do it. Once the `using bench::Clock` and `using bench::secondsSince` declarations are dropped, no wall-clock call should remain in this file.

There are edge cases. The "built" figure in runOurs and the total both come from the same cpuStart, so built should still never exceed total. In benchRealPhotos the photo-volume creation runs in the parent, so its processor time includes only the parent's work. That is fine for an informational line, but the message should say "processor s". Child output formats stay the same: the same number of fields in the same order. The parsers in the parents therefore need no change. Only the meaning of the seconds field changes.

The reports need to say what they now measure. The row-line summary should label both lines as processor time. It should note that the direct sheet is the same sheet written by hand, and it should compute timeRatio and memoryRatio once. Each ratio then prints "met" or "NOT MET" against the `<= 2` comparison. A ratio of exactly 2 counts as met. The scale report gets a preamble explaining that its numbers are processor seconds. It should also say that the direct sheet is written by hand in libxlsxwriter's in-memory mode, not from the program's cells, and point to bench_outputs for a like-for-like comparison. The real-photos line is marked as having no goal and being for reference only.

The same change has to go to the sibling benchmarks so they don't disagree. That means the lineage-table bench, the merge/paint bench and the hanging-line chart bench. Each replaces Clock/secondsSince with cpuSeconds, including the paint timings. The lineage and chart benches should also get the met/NOT MET wording where they compare ratios. The exit code of main here still depends only on realPhotos. A ratio that is not met is reported but does not fail the run.

For tests, the helper should return a time that doesn't decrease and that grows under a busy loop but hardly at all across a sleep. A check on the output should parse the summary and confirm that the "met"/"NOT MET" word agrees with the printed ratio, including the boundary at exactly 2.